The print preview window has two blemishes. At Whole Page zoom, and across at Page Width, a page that fits the view still shows scroll bars that scroll nothing. The toolbar bars also mix fonts: some controls take the window's large bold heading font instead of the buttons' font. Fits should show no scroll bar, and every control on the bars should share one font.

In Zoomfinish the scroll ranges are set to DrawIt1's width and height plus 50. The page sits with 20-pixel margins on each side, so the content really needs only 40 extra. Page Width makes DrawIt1 exactly the box width minus 40, so the range overshoots by 10. That leaves a scroll bar whose whole travel is those few pixels, and Whole Page does the same in both directions. Setting the range to size plus 40 matches the layout. I keep the increments at a tenth of the size. A page that is really larger than the view must still scroll, and plus 40 keeps its full margins reachable.

For the fonts, the bars Panel1, Panel2 and Panel3 probably inherit the window's larger bold font, and their captions, page boxes and zoom list pick it up. The window needs that font for its heading, so I leave the window alone and give each bar buttonFont, which its controls take.

Tests should check that HorzRange equals width plus 40 at Page Width and that both scroll bars are hidden at Whole Page. They should also check that every direct child of the three bars has the family, pixel size and boldness of the Print button's font.